The calculator tool answers JSON Lines requests strictly one line after another on a single core. For scripts that feed it thousands of requests at once, that is slow on machines with many cores. I want it to answer lines that are already waiting on several threads, with a way to choose how many (`--jobs N`, also `-j`, from 1 to 256). The default should be one thread per core. The answers must be exactly the same, and in the same order, as today. A single interactive request must still be answered at once, without waiting for more input. Bad values must be rejected as a bad command line.

Today the main loop asks `InputLines::next` for one line, copied into a `QByteArray`, and counts it. A too-long line is answered by building `fnAnswerTooLongLine` through `QJsonDocument`. A blank line is skipped, and anything else goes to `fnWriteAnswerLine`. The answer is then appended to `OutputBuffer`. Everything happens on one thread, so throughput is bounded by one core however many requests are already sitting in the input buffer.

Parallelism has to keep two properties: answers come out in line order, and a lone request gets its answer before the tool blocks on input. So I only group lines that are already in the reader's buffer. I'm adding `hasLine()` to `InputLines`, which reports whether the next `next()` can be served without reading. After the first line arrives, I keep pulling while it is true, up to `MaxBatchLines` (4096). A request typed at a terminal is therefore alone in its batch and is answered immediately, and `setBeforeWait` still flushes before any wait. Batches smaller than `MinParallelLines` (4) are answered on the main thread, since waking workers for them is not worth it. With `--jobs 1` there is no pool at all.

The pool gets `jobs - 1` workers, probably because the main thread also takes a share. It writes the whole batch's answers into `text` in order and reports whether any failed. I need one routine, `fnAnswerRequestLine`, that handles a `RequestLine` (view, line number, too-long flag) the same way on both the sequential and pooled paths. It must cover the too-long answer and the blank-line skip, so the two paths cannot drift apart. Whether `fnWriteAnswerLine` and the too-long helper are still used elsewhere needs a look.

Copying each line into its own `QByteArray` would be wasteful once whole batches are held. I'm changing `next()` to hand out a `QByteArrayView` into the reader's buffer instead. That has a lifetime rule I must state in the header: a view stays valid only while the following calls are served from the buffer, which is exactly what checking `hasLine()` before each call guarantees. The first line of a batch may come from a call that read, but later calls in the batch never read, so earlier views in the batch survive. The final unterminated line is now a slice of the buffer rather than a `mid()` copy.

Threads bring one more hazard: the system decimal separator is looked up lazily. I call `fnReadDecimalSeparatorOnce()` before starting the pool, so all threads see one value and nothing races on the first lookup. The request handlers themselves should be reentrant. I'm also taking some per-request overhead out of the coil path: a cached field-name table, a direct loop instead of a `std::function` per field, and `to_chars` for the status. Those need to keep the same error texts as `takeStringMembers`.

For the option, `toInt` with an `ok` check rejects "1.5", "two" and the empty value, and the range check rejects 0, -2 and 257. All of these exit with `BadCommandLine` and the message "--jobs must be a whole number from 1 to 256, not '…'". A missing value is left to the parser's own error. Tests should pin those rows. They should also pin that a large mixed batch gives byte-identical output and the same exit code at `--jobs 1` and at higher counts. That batch should include every request kind, ids of every JSON type, bad lines, blank lines, a NUL inside a string and a too-long line.